When the program is started under `nice`, the executor's worker threads ignore it and ask for fixed nice values. An unprivileged process can't lower its niceness, so the priority tiers may collapse. Run as root, the threads can run ahead of the process. Each tier should sit at a fixed step nicer than the process's own nice value.

Right now `niceFor` maps each `Priority` to an absolute nice value, and each pool thread calls `setpriority` with it. `UserInitiated` gets 0, and the test implies the other two tiers sit higher. That only works if the process itself runs at nice 0. Started at, say, nice 10, an unprivileged thread asking for 0 or 5 is asking to get less nice. That call likely fails, so those tiers probably just stay at the inherited value and lose their ordering. A privileged process actually succeeds in running threads ahead of what the user asked for.

I'll make the mapping an offset, `niceOffset`. I'll read the base once with `getpriority(PRIO_PROCESS, 0)` and store it as a const member, `m_baseNice`, when the executor is built. Each run then asks for base plus offset, clamped with `std::min` to 19, the top of the nice range, so a heavily niced process doesn't request an out-of-range value. A negative base from root carries through as-is.

The test should stop using `max(base, 0)` and loose ordering. It should check exact values: base, then base+5 and base+10, each capped at 19.